The relationship data class names its public fields without the F prefix. Other model data already uses it: index keys have FColumns, FPrimary, FUnique and FRelationshipID, and constraints have FConstraint. Relationship data should follow the same convention so the model reads consistently. XML reading and writing must behave exactly as before.

TRelationshipData holds its state in plain public members: SourceID, TargetID, Cardinality, ParentMandatory, CaptionText, the update and delete rules, FKAutoIndex, SourceColumns and TargetColumns, ParentKey, and the two role names. The neighbouring model classes use an F prefix for their raw data members, as in TIndexKey's FColumns and FUnique. So relationship data looks like accessor-style API when it is really just fields. I want a pure rename to FSourceID, FTargetID, FCardinality and so on, with the default initializers kept as they are. FKAutoIndex becomes FFKAutoIndex. That looks odd, but it follows the rule mechanically. Adding getters and setters would be a bigger change than the convention needs.

Nothing about behaviour should move. The XML tag names SOURCEID, COLUMNS1, PARENTKEY and the others stay fixed, so saved files still load. Every user of these fields has to be updated: ReadXML and WriteXML, TIndexKeys::ResolveParentKey and SynchronizeRelationships, and the model tests. I still need to search for any other users. Because the members change name, the compiler will catch any use I miss. The existing tests on target columns, parent key and the mandatory flag should pass unchanged apart from the field names.